A sound file that holds fewer frames than its header claims does not end cleanly when it is played from the shared decoded cache. Reading past the real end goes on to decode a later block, which probably fails in a seek, and the play errors out. Every play of such a file should end at the last real frame.

Right now DecodeSharedBlock records in shared.filled[block] how many frames a block really produced, but shared.sourceFrames keeps the length from the header. ReadFrames only checks that the block index is below blockCount, so once a stream is past the last real frame it asks for the next block. That block is still -1, so it gets decoded, and that probably fails while seeking past the file's end. ReadFrames then returns -1 rather than 0. A stream that starts later and shares the same cache hits the same problem.

I'll lower shared.sourceFrames to start + total whenever a block comes out shorter than its length. ReadFrames will return 0 for any position at or past that, before it looks at a block. I put this on the shared record, not on each stream, because the short block is found once and every later play should see the true end without decoding again. When a block is full, nothing changes. Other code that reads sourceFrames, such as length reporting, still needs a look, because the value can now shrink. The field's comment should say so. A test should use a file whose header overstates its frames. It should play that file twice through the shared cache and check that both plays stop at the same frame with 0, not -1.